When a pattern file fails to save, the status line shows a short localized reason, but nothing is written to the log. Developers and users sending reports then have no detailed, untranslated error text to go on. Every failed pattern save should also record the underlying error in the log, not only on the status line.

Today, each place that writes a pattern file checks the IoResult from patternfiles::writeJsonFile. On failure it sets the status to "パターン保存失敗: " plus the result's description. Examples are exportToChosenFile in this file and the rhythm and melody save paths in TimelineModel. The IoResult also carries an error field with the technical text, and no caller uses it, so that detail is dropped. I want one helper, reportSaveFailure, placed next to appendUnlessNamed in this file. It would send written.error to qWarning with noquote and keep setting the same status text. The callers then stay short, and the status wording cannot drift between them. That needs a QDebug include.

The MIDI export side gets a similar reportFailure, and its promptSaveMIDI already printed to stderr. For patterns I use qWarning, since this code is Qt-facing.

The melody save currently chooses the status text with a ternary. It has to become an early return on failure. writeMeasure still runs before the check, so the measure's pattern name is set either way, as it is today. A test should check that a failed write keeps the exact status text and returns false from exportToChosenFile.